The batch subcommands each build their own "a, b and c" list of study names. The figures command keeps a private LitStudyNames for the studies that draw lit J(V) curves. The batch command keeps a separate StudyNames for every study. The code is duplicated. I want one shared way to name studies, so that help and error messages stay worded alike and a change to the list format only happens once.

Right now the figures file has its own helper, LitStudyNames, in an anonymous namespace. It walks Studies(), keeps the batchName of each entry whose exact.curves is not LitCurves::None, and joins them with ", " and a final " and ". FiguresHelp uses it for the "STUDY is one of" sentence, and so does the ParseFiguresOptions refusal that says which studies have lit curves. The batch command has a near-copy, StudyNames, with no filter, and the scan command is moving onto a shared option table. So the joining belongs in that shared option-table header as one function, StudyList, that takes a flag for lit-curve studies only.

Here I drop the local helper, include batch/option_table.h, and call StudyList(true) in both places. The batch file calls StudyList(false). I still need to check that StudyList(true) filters on the same exact.curves != LitCurves::None test, and that it keeps the same separators, including the edge cases of one name (no separator) and two names (" and " only). A test should pin down the figures help text and the error for a missing study and for a study with no lit curves. It should also check the batch message that lists all studies, so the output is unchanged.